The text helpers (character classes, percent decoding, Shift-JIS pair handling, copying, searching, URL encoding and others) live under the server tree. Mail, admin and store code also need them, so they end up reaching into server. Those helpers should sit in a shared base location that any layer can use without depending on server.

Right now the route request file pulls char_class, percent_decode, sjis_pair, text_copy and text_search from server/text. Those helpers have no server-specific logic. Outside server, the mail sent-log, MIME, compose and admin CSV code includes them too, which gives a dependency in the wrong direction. I'm moving the whole text folder under base/text rather than leaving forwarding headers behind in server/text. Shims would keep the old path alive and the layering would stay blurry.

The moved sources must update their own includes as well: the percent decoder, copy, search, URL encoder, address, path part and text builder all include sjis_pair or char_class. In each including file, the new base/text includes go into sorted order, after the other base headers. Behaviour doesn't change at all. What should be checked is that the build no longer finds any include of server/text, and that the existing form, request and percent-decode tests still pass unchanged.